When loading kinematic records, a record that cannot be stored because none of the store's key retries is free is counted as a duplicate. That misstates the load counts. It should count as a bad record with a stated reason, and the duplicate count should mean an equal vector is already stored.

In readopxkinems the result of kinemstore().addTaking with the unchecked tree-key policy is read three ways. A result of -1 bumps numBad and returns. A result of 0 bumps numDup. Any other result is a linked record. The comment on the 0 case admits that it covers two different things: an equal vector already stored, or no free key. So key exhaustion is silently reported as a duplicate. The fix belongs in the store. When all of its retries collide, addTaking should name its own reason and return -1, the same way createsatkey already does when it cannot make a key.

The -1 branch here already counts the record as bad and returns, so probably no logic has to change in this file. Only the comments need updating: the one before the call should say that the store can also fail, and the one on the 0 case should say it means only an equal vector. I still need to check how the -1 branch reports its reason, so that a store-side failure is not blamed on the key fields. A test should force every key retry to collide and expect numBad to rise and numDup to stay the same. It should also load a true duplicate vector and expect numDup to rise.